The simulated sensor sources don't follow the project's formatting conventions. Function bodies open their brace on a separate line. Short guarded statements such as an early return or a single call are split over two lines. Constructor initializer lists and some tables are broken up differently from the rest of the codebase. These files should be brought into line with the configured formatter's style, attached braces and compact one-line guards, with no change in behaviour. The aim is that future diffs stay small and reviewable instead of mixing logic changes with formatting noise.

The update-mode part of the sensor simulator handles several things. ExecuteUpdate parses the B115K2/B38K4 rate words. LeaveUpdateMode restores the command mode and the line rate. CheckRecord validates hex records and counts data bytes. StartFlashing emits the slow "Erasing Flash" progress. All of this code puts the opening brace of each definition on its own line. It also writes guards like "if (line.isEmpty()) return;" across two lines. Neighbouring sensor sources use the same style, and so does the serial port helper with its baud tables and FromText/ToText templates. Nothing here is broken. The problem is only that the layout doesn't match what the formatter now produces, so every touched file shows spurious churn.

I'll apply the formatter across these files rather than hand-edit selected spots. A consistent mechanical pass is the only way the next formatter run stays a no-op. Reformatting only the functions I'm about to change would leave the files half in one style. I also won't restructure any logic while doing this. Conditions like m_faults.BellAfterRecords >= 0 && m_records >= m_faults.BellAfterRecords, the record.Type checks and std::max(0, m_options.FlashStepMs) must stay character-for-character the same apart from whitespace.

The edge cases are places where the formatter moves things in ways that could look semantic. In the other files it expands compact switch cases onto several lines, packs the constructor initializer list together, and rewraps the baud text/value arrays. Initializer order and array element order must stay unchanged so the text and value tables remain aligned by index. There's no new behaviour to test. The existing simulator tests should pass unchanged, and the build should produce no new warnings. A formatter check in CI would pin the style down going forward.